In the sidebar list, pressing Return on a group heading folds or unfolds the group, so one stray keystroke can quietly hide a whole group of apps while the user is moving through the list by keyboard. Return should only open apps. Folding and unfolding a group from the keyboard should use Left and Right on the heading, as tree views usually do, and focus should stay on a valid row afterwards.

Right now both `clicked` and `activated` on `list_` go straight to `Sidebar::activate`, and on a group heading that probably toggles the fold. Mouse clicks on a heading can keep doing that. I only want to stop keyboard activation (Return) from folding. So I wrap the `activated` connection in a lambda that calls `activate` only for a valid index whose `model_.row(...).kind` is not `SidebarRow::group`. Separating clicks from keys at the signal level is simpler than trying to tell them apart inside `activate`.

For Left and Right I install the sidebar as an event filter on `list_` and handle the key press in the existing `eventFilter`, next to the search-field handling. When the current row is a group heading, Left folds only if the group is open and Right unfolds only if it is folded. I test whether `collapsed_` contains the status against whether the key is Right, then call `toggle`. This makes repeated presses harmless. Toggling rebuilds the rows, so I set the current index again, clamped with `std::min` to `rowCount() - 1`, and consume the event. On app rows, Left and Right pass through to the default handling. The test should start on the heading at row 0 and check three things: Return leaves the row count unchanged, Left folds the list down to the single heading row, and Right restores the original count.